Context menus that offer adding items to a playlist need the current list of playlist names. Today only the sidebar learns about new, renamed or deleted playlists. Other menus therefore show stale entries until something else refreshes them. The names these menus offer should always match the sidebar.

In MainActivity::updateSidebar, an async fetch returns an optional QStringList of playlist names. If the ticket still matches m_sidebarTicket and names are present, the callback hands the list to SideBar::setPlaylists and then reloads the sidebar. That is the only consumer. The menu helper under ui/views/library/PlaylistMenu probably builds its "add to playlist" entries from some other source, or caches a list that is never updated. So after a create, rename or delete, those menus can drift from what the sidebar shows.

I'll push the same list into the playlist menu at the point where the sidebar receives it, through a setNames call in the playlistmenu namespace. This reuses the fetch the sidebar already does instead of adding a second query per menu open. The ticket check already drops stale results, so an outdated list can't overwrite a newer one. When the fetch yields no names, I leave both the sidebar's list and the menu untouched, which matches the current behaviour. The header needs including, and the playlistmenu side has to store the names, which I still need to write or check. A test should confirm that after a rename the menu lists the new name and not the old one.